Tool windows such as the assembler and the ISP programmer ask their questions through the session's shared prompter. As a result, their message boxes and file dialogs are parented to the main window instead of the tool window that asked. A dialog can then open behind or away from the window the user is working in, and its modality covers the wrong window.

Each tool window's prompts should belong to that window. They should still use the session's default caption, and every window should still print on the one shared printer.

Tests need to be able to tell which window asked each question.

Today every caller goes through `m_workspace.prompter()`. `AssemblerWindow::browseSource`, `browseBin`, `start` and `finish`, and `ProgrammerWindow`'s constructor, `openFile` and `saveFile` all ask that one object. The real `QtPrompter` is built around the main window, so the dialogs it opens hang off the main window whichever tool triggered them. That is the cause: the prompter has one fixed parent and no notion of who is asking.

I don't want to pass a parent widget into every `Prompter` call. That would change every signature and every caller, and the scripted test double would need to ignore the parameter. Instead I'll give `Prompter` a `forWindow(QWidget *)` that returns a `std::unique_ptr<Prompter>` scoped to that window. For `QtPrompter`, the returned object parents dialogs to the given widget. It keeps the session's default title and shares the same printer object, so print settings chosen in one window carry over. Each tool window holds its own `m_prompter`, created in the initializer list from `workspace.prompter().forWindow(this)`. Because that is a `unique_ptr` to a forward-declared or abstract type, both windows need an out-of-line destructor.

For tests, `ScriptedPrompter` must keep one shared script of answers, so a tool window and the main window consume answers in order. It also has to record who asked. I'll add an `asker` field to each recorded call and route every entry point through a small `record` helper. The per-window `WindowPrompter` sets the script's current asker around each delegated call and restores the previous value afterwards, so nested asking doesn't leak. `forWindow` on the per-window object returns a fresh one from the same script. Calls made directly on the script record `nullptr`.

Edge cases to watch:
- The `ProgrammerWindow` constructor prompts immediately when `startPort` fails. So `m_prompter` must be initialised before any call that prompts, which the member order has to respect.
- `finish` takes a reference to `*m_prompter`. That is fine as long as the window outlives the call, which it does.
- Other tool windows probably still call `m_workspace.prompter()` directly and should get the same treatment; they still need a look.

The tests should check four things:
- A message box opened through the tool's prompter has the tool as its parent and carries the default caption "Tarnwick".
- A file dialog opened through it is also parented to the tool.
- The main prompter still parents to the main window.
- Both prompters return the same `printer()`.

For the scripted side, a test should queue one message answer and one file answer. It then asks twice through the tool's prompter and once through the script itself, and checks three things:
- The answers come from the shared queue in order.
- The unqueued `Ok` message falls back to its first button.
- The asker recorded for each call is the tool twice, then `nullptr`.